Today a document can only be made empty or opened from a file. Tests and benchmarks need documents built in code (fixtures) that are set up and signalled like real ones: a new document's standard swatches and styles, announced as opened, with no file until saved. A failed build should leave nothing open.

Right now the header offers NewDocument and OpenDocument. OpenDocument reads a file, reports errors and warnings, and ends with kAfterOpenDocSignal. A fixture built in code fits neither. Building on NewDocument skips the open announcement. Writing a file first and then reading it back is roundabout. So I'm adding one entry point that takes a builder callback with the signature bool(IDataBase*, std::string&). It makes a fresh kDocBoss database named after the file part of `path`, gives it a workspace and a name, and sends kAfterNewDocSignal. That way the areas seed the standard swatches and styles, which the builder may then refer to. Then it runs the builder. On success it clears the modified flag, remembers the document with no file path, and sends kAfterOpenDocSignal. Save-as later gives it a file.

When the builder fails, the database is closed directly. It sends no close signal and opens nothing, because it was never announced as open. A failure to make the database or the workspace gives "cannot make a document". The header needs <functional> for the callback. MayLiveInDocument in the implementation probably needs loosening to a deny-list of session singletons, so that layout classes can be saved. Tests should pin down three things: a built document saves and reopens, a failed build leaves no open document, and the swatches exist before the builder runs.